AnsweredWindowText is meant to fail loudly when a window does not answer, but it can still hand back empty text. It only checks that the window answers the length query. If the window then stalls while its text is fetched, the caller gets an empty string that looks like real content. Any unanswered query should be reported as an error.

Right now AnsweredWindowText sends WM_GETTEXTLENGTH through SendWithTimeout and throws if that times out. It then calls WindowText, which sends WM_GETTEXTLENGTH again and goes on to fetch the text. WindowText turns every timeout into an empty string. So a window that answers the first length query and then hangs makes AnsweredWindowText return "" with no error. The length is also asked for twice, and a slow window can cost an extra kQueryTimeoutMs.

I will move the query into a helper in an anonymous namespace, QueryWindowText, that returns std::optional<std::wstring>. Its early `return {}` now means "no answer" instead of "empty text". The text-fetch step in the middle probably uses the same `return {}` on timeout, so it becomes nullopt too; I need to confirm that. WindowText keeps its contract through value_or with an empty string. AnsweredWindowText throws whenever the helper returns nullopt. A window whose real text is empty still yields "" and must not throw. Tests should cover that case, plus a timeout during the text fetch producing the runtime_error.